The header of Win32 constants in the win namespace has built up entries that nothing in the program uses any more. Examples are several window messages such as WmDestroy, WmSetText, WmGetText, WmTimer and WmHotkey, the WsOverlapped style, SmtoAbortIfHung and the up-down UdnDeltaPos notification. The window description is being reworked alongside, so the list has drifted further from what the code needs. I want the header to declare only the constants the program refers to. Then a reader can trust that every entry there is in use, and the header does not suggest behaviour that no longer exists.

The header is a flat list of inline constexpr values: window messages, control messages, icon sizes, window styles, modifier flags, virtual keys and a couple of odd ones at the end. Its only job is to give named values to the code that talks to the platform. As the window description is reworked, some of these entries have lost every caller. The menu list and its command identifiers are leaving the description file, and the main window style is built only from WsCaption, WsSysMenu, WsMinimizeBox and WsClipChildren. WsOverlapped, which is zero, adds nothing there. The text messages, WmDestroy, WmQueryEndSession, WmSetCursor, WmTimer, WmHotkey, SmtoAbortIfHung and UdnDeltaPos probably have no remaining readers either. I still need to search the whole project for each name before I drop it.

I could keep the unused names "in case", since constexpr constants cost nothing at run time. But a constants header that lists messages nobody handles misleads readers into looking for handlers that aren't there. The UdnDeltaPos entry also carries derivation arithmetic that is only worth keeping if something uses it. So I delete the entries outright rather than commenting them out. I leave the section comments in place where their sections still hold values, and drop the "Window queries" heading with its only entry. ModShift and the other modifier flags stay, as do VkLButton and the mouse messages, because I have no grounds to think they are unused.

The rest is mechanical. Every removed name has to be absent from other files, and a full build is the real check, since a stray reference fails at compile time. The same goes for the rename of Controls to ControlDescriptions in the description file. No runtime behaviour should change, so the existing tests need only keep passing. There is no new value whose number a test would need to pin down.